When the bookmark store's file cannot be used, the program currently handles only two cases well: a folder or a pipe where the store or one of its side files belongs. A file that holds plain text, one the program may not read and write, or a link to a non-database file is not covered. Worse, in every such case the marks and breakpoints the user sets during the session are silently dropped. The program should tell the user once which file is not used and why. It should leave that file and its rows untouched. It should still keep the session's marks until the session ends, so nothing vanishes while the user works.

Today `unconnectedStore` covers only folders and pipes, chosen by a boolean `pipe` column. The expected critical message always ends in "is not a regular file". The test passes marks to `UpdateBookData` and `UpdateBreakPointData` on the unconnected store and then expects `GetBreakPointData()` to come back empty. That means the store throws away what it is given. `pipeBesideOpenStore` expects that once the pipe is gone the store simply goes on: a later store sees both a.lua and c.lua in the file. Both tests encode the dropping behaviour I want to end.

The cause is that the store has two states only, connected or useless. A store that cannot serve answers reads with nothing and ignores writes. So a user whose store file is damaged loses every mark set in the session, and the message is only accurate for non-regular files. I want a third state: the store refuses the file, says why, and keeps what it is given in memory for the session. I am not trying to repair or replace the file. Overwriting text, fixing permissions or following a link to rewrite its target would destroy something the user may care about, and deciding to do that is not the store's job.

The test turns the `pipe` flag into a `kind` string and adds a `reason` column. The new rows are garbage text, a link to a text file in another temporary dir, and an unreadable store. The unreadable case also covers an unreadable journal and an unreadable write-ahead log of a WAL file. Each row names the reason its message gives: "is not a regular file", "cannot be read and written" or "is not a database". The regex now also anchors the store's own path inside the parentheses, so a message about the wrong file fails. After `UpdateBookData` and `UpdateBreakPointData`, both getters must return the list that was given. A second `SQLiteTool` on the same file must produce no second message and must have empty breakpoint data. That pins "told once" and shows the session's marks belong to the store that got them.

Afterwards the test checks that nothing on disk changed. It checks the file type with `lstat`, which now includes `S_ISDIR` and `S_ISLNK`. An unreadable file must keep mode 0. The garbage text and the link target must read back byte for byte. Where the file had rows, the blocker is cleared. For an unreadable store itself I chmod it back to 0600 instead of removing it, since that file holds the rows. A fresh store must then connect, find its one bookmark, and find no breakpoints, which proves the session's data never reached the file.

There are edge cases. Root can open a file with mode 0, so the unreadable rows go through `UNPRIVILEGED_ROW()`, and I skip if a read-only open still succeeds. The unreadable rows need rows in the file so that a side file exists, and I create an empty file only when the side is missing. In `pipeBesideOpenStore`, the behaviour splits on `afterLook`. If the engine refused the pipe at its own open, the store never looked while the pipe was there, so it stays connected and the file gets a.lua and c.lua. If the store's look found the pipe, it switches to keeping for the session. From then on it reports q's b.lua and p's c.lua, and a later store sees only p with the original `first` marks.

Beyond this test the store needs to classify the problem. That probably belongs in the shared store-file checks, with a message per kind and a lock-file case for links. The store also needs a query for the session-only state. The crash-recovery test should show restored marks surviving an unusable store, and backup should report copies it cannot write once.